The per-time-step candidate merge in the beam search costs more than it should. Every slot carries a large fixed index table even though a step usually draws only a handful of states. Each lookup goes through that table into a separate candidate list, and the hash keeps only the low bits of the product. I want this bookkeeping to stay small and in cache in the common case and to grow only when a step really draws many states. The decoded output must not change: the same best candidate per key, the same first-offered order, and the same cap on keys.

Today `BestPerKey` holds a `std::vector<int>` of `kTableSize` (4096) slots. They point into `candidates_`, and `used_` records which slots to reset in `clear()`. There is one of these in every `Slot` and one in `gapsAfterCharacters_`. So each instance carries the full 4096-entry table whether a step draws three states or three hundred. Every probe reads an int and then follows it into another vector. The hash is `key * 2654435761U` masked with `kTableSize - 1`. That keeps only the low bits of the product, and those depend only on the low bits of the key. Keys that differ only in their upper fields (grammar state, Morse node, speed) can therefore pile into the same run.

I'll store the `Candidate` values directly in an open-addressed table. A probe then touches a single array, and an empty slot is marked by a sentinel key, `kEmpty = ~0U`. The table starts at 256 entries and doubles once an insert would take the load past one half. It uses Fibonacci hashing, taking the top bits via `shift_`, which starts at `32 - countr_zero(256)` and drops by one on each growth. The old cap stays: once `kMostKeys` (2048, the same as the old `kTableSize / 2`) keys are held, new keys are dropped and offers to keys already present still update. I could simply shrink the fixed table. But a step with many states would then hit the cap or probe badly, and growing on demand keeps the rare wide steps correct.

First-offered order has to survive, because the beam and the gap layout both iterate in that order. `order_` records the table positions in insertion order. Growth drains the table through `moveTo` into a temporary and re-offers in that same order, so the order is kept and positions are recomputed for the new size. The drop check comes before the growth check, so growth stops at 4096 entries. A replacement still needs a strictly greater score, so on ties the first candidate wins, as it does now. One thing still needs a look: `Key()` must never produce all ones, or a real key would read as an empty slot.

I'll drop the `candidates()`/`clear()` pair and replace it with `moveTo(out)`. It appends the held candidates in order and resets only the touched slots. `Slot::moveTo` also resets `best_` to `kNoScore`, which its `clear()` did before. In the step function the slot now empties into a reusable `beam_` member and is already cleared by the time the beam is selected. The gaps after characters are drained into the same vector after the beam loop, and `layOutGap` then runs over that copy. Before, the loop iterated the table's own vector and cleared it afterwards. If `layOutGap` ever offered back into `gapsAfterCharacters_`, those offers would now land in the emptied table for the next round instead of growing the vector being iterated. That is probably never the case, but I should confirm it.

The `nth_element` trimming to `kBeamStates` works on `beam_` just as it did on the slot's vector. Nothing else about scoring changes. `<bit>` is needed for `std::countr_zero`.

Tests should pin down several things. The best score per key is kept and ties keep the first. Order matches first-offered order across at least one growth, so more than 128 distinct keys are needed. Keys past 2048 are dropped while existing keys still update. After `moveTo`, the table is empty and reusable. A decode over existing fixtures should give identical output.